A channel that is not shown still gets moved along with the trip. Every picture the main player picks sends it there, and reconcile still corrects it when the main player is not running. Hidden channels should stay where they are and only be brought into step when shown again.

In mainTarget the follower is sent to the timeline position of the main player's next picture whenever that position is valid and the follower is not in NoTrip or Opening. m_active is never checked there. In reconcile, m_active only guards the follow() branch taken while the main player runs. An inactive follower still gets the inGap handling, and when the main player is stopped it falls through to whatever correction comes after. So a hidden channel keeps being sought and adjusted, which is wasted work for something nobody sees. I am adding an early return for !m_active to mainTarget. In reconcile, a hidden follower still takes the main rate and keeps playing if it runs, then returns before the gap and follow logic.

The early return relies on the follower being put in step when it becomes active again. That activation path still needs a look to confirm it seeks or follows immediately. NoTrip and settling states still return first. Tests should check three things. A hidden channel does not move on mainTarget. reconcile leaves a hidden channel's position alone while it keeps the main rate. Showing the channel again brings it to the main player's place.